The interval dialog's pop-up messages carry no icon, and their title bar shows the program's file name instead of the dialog's own title. Each message reports something refused or failed, so it should carry a warning sign and be titled after the window it belongs to.

Today IntervDlg creates a single QMessageBox, m_msgBox, in its constructor and names it "message". It sets neither an icon nor a title. Each call to message() only sets the text, moves the box and runs exec(). With no title, Qt probably falls back to the application name, which here is the executable's file name, and the box shows no warning sign. The texts are refusals, such as the one about the list duration, so a warning icon suits all of them. That means I set it once in the constructor.

I set the title inside message(), not in the constructor. The dialog's windowTitle() can probably change after construction, for instance when the language changes, so copying it at each call stays current. Diapason::showMessage has the same gap and needs the same title line. The test should click jouerListeButton with a too-short duration and check both the recorded title against the dialog's windowTitle() and the icon against QMessageBox::Warning.